The tests for list files, safe file names and the templates file are heavier than they need to be. Each decoding case and each name case needs its own struct, named parameter and suite registration. The template layout tests open a whole document, move a template away and back just to mark it changed, and save, only to check how bytes load and are written back. I want the byte-level load and save of the templates file checked directly as a plain table of input bytes and expected results. The remaining tests should also catch a couple of things they miss today.

Right now ListDecodeTest and SafeNameTest are value-parameterised suites. Each has its own case struct with a name field and is registered through INSTANTIATE_TEST_SUITE_P with CaseName(). The cases are just pairs of input and expected output. The name strings only restate what a short comment could say. A single test that loops over a table of pairs gives the same coverage. If each EXPECT_EQ streams the input, the hex of the bytes or the text, then a failing row still shows which row it was. So I'll turn both into plain TEST bodies over arrays of std::pair and keep every existing row.

The template tests are the bigger problem. OldLayoutLoadsWithZeroTails, the eleven-slot test and the cut-short test all write a file, call openDoc(), and then either poke MoveTemplate(0, 1) twice to force a save or count IsTemplateUsed over doc->Templates(). That is a long way round to test a decode and an encode. What I want is a pure step from bytes into a fixed table of slots, and from that table back to bytes, that a test can call without a document. I'll expose this through TemplateSlots.h as DecodeTemplateFile, EncodeTemplateFile, TemplateName, the TemplateSlots type and kTemplateSlots. The document code then has to use those same functions, so the direct test covers what it actually runs. That header and its wiring still need to be checked on their own terms. Each row gives input bytes, the name the last slot ends up with, and the bytes written back. The old 184-byte layout should leave the last slot as 未設定 and re-encode as TemplateFile(Standard(3)). Eleven slots should fill the last slot with 定番10 and encode as ten. A file cut one byte short of two slots should keep one. "TAL" and the first six bytes of an empty file should both encode to TemplateFile({}).

I'm swapping "count the used slots" for "compare the encoded bytes". That is stricter: a slot that decodes as used but with garbage would now fail. Checking the last slot's name pins the padding behaviour. A short file must still fill all kTemplateSlots entries with the unset default, and an eleventh slot must not spill into the table.

I'll fold the three ListsTest cases into one. They all open the same document and use the same path, and merging them also fixes a weak spot. In the failure test, ok started as true, the open failure set it false, and the read failure was then checked against an ok that was already false. So it proved nothing. In the merged flow I reset ok to true before the second failing read. The first failing read comes after the fresh-folder read has set ok true, so both failures are now real checks. The "old file is kept" check then compares against the bytes the last successful WriteListMostRecentFirst produced, not a separate fixture. The expected error codes 32, 30 and 112 stay the same.

In SaveThatFailsKeepsTheOldFileAndTheChangedMark I'll compare text, caption and flags as one std::tuple, so a single failure shows all three fields. After the final successful SaveTemplates, I'll also assert that TemplatesChanged() is false. The old-layout test used to cover that, and it goes away with the move to the pure functions.

The test should pin down several things. Every existing decode and name row must keep its exact expected value. The templates table must be padded to kTemplateSlots with the unset name and capped there. Re-encoding must always produce the current layout. The changed mark must clear only on a successful save.